Scrolling through a skin library of thousands of saved skins keeps filling the shared picture store with library previews until the store's whole byte bound is used. Each preview is kept at the full 128 x 256 render size, even though its card draws it much smaller. It then stays full for the life of the process. Library previews should be held at the size the cards actually draw them, and only a few screens' worth should stay in the store at once. Older ones should leave as the user scrolls and be made again when their cards come back into view.

Today a library card in view asks for its preview, a task renders it with render_skin_preview_pixels, and SkinPreviewRendered hands the full-size pixels to the entry's handle through library_preview(app, id).keep(...). add_to_library does the same with bytes it already has. The only thing limiting what is held is the picture store's overall byte bound, PICTURE_STORE_BYTES. The existing pages test even asserts exactly that: made previews times SKIN_PREVIEW_WIDTH * SKIN_PREVIEW_HEIGHT * 4 stay under the store's bound. So a long scroll fills the store with library previews and crowds out everything else that shares it.

There are two causes, and I want to fix both. First, previews are stored at full render size while the card draws them small, so most of those bytes are wasted. I'll define the card size as LIBRARY_PREVIEW_WIDTH by LIBRARY_PREVIEW_HEIGHT (44 x 88). I'll add library_card_pixels, which resizes with ui::kit::resize_image the way the card's image would scale when drawn, so the picture looks the same. The preview task and add_to_library both go through it. Second, nothing limits how many previews are kept. I could lean on the store's own eviction, but the store is shared and bounds bytes, not library previews specifically. I'd rather keep an explicit count, LIBRARY_PREVIEWS_KEPT = 256, which is many screens and about 4 MB.

For the count I keep a recency list in LauncherApp: a std::list of ids, oldest first, plus an unordered_map from id to list iterator. A new keep_library_preview stores the pixels, then appends the id, or splices it to the end if it is already kept. While the list is longer than the limit, it erases the front entry's image from the picture store by its handle id and drops it from both structures. The handle itself stays in skin_previews, so the card sees it as not ready and asks again when it scrolls back into view. Deleting a saved skin needs forget_library_preview, which removes the handle and the recency entry together. Otherwise the list would keep a dangling id, and eviction would later look up a missing handle. The eviction loop checks find anyway.

There are a few edge cases. A preview handed over again while already kept must only move to newest and not grow the count. Failed renders never enter the list. A render for an entry no longer in the library is still ignored before any keeping happens.

Tests should cover several things. In the app fixture, after LIBRARY_PREVIEWS_KEPT + 40 renders, the first 40 are not ready, the rest are, and exactly the limit are kept. Re-rendering "0" evicts "40". Re-handing "41" only refreshes it. The threaded test should check width equals LIBRARY_PREVIEW_WIDTH and that the pixels match library_card_pixels of the expected render. The pages scroll test should bound made previews by count, expect renders well past the limit, and expect exactly the limit kept at the end.